The scene command has three gaps. When a script file can't be read, the error only says "cannot read script 'X'", with no reason: a missing file, a folder and a permission problem all look the same. A script saved by an editor that writes a UTF-8 byte order mark fails on its first line. A preset save or load pressed from a script can fail without anyone seeing it, and the run still ends "ok" with status 0. The error should name the cause. A leading BOM should be accepted. Failed button operations should be reported and counted in the summary, with a non-zero exit. There should also be a `--strict` option that stops at edits which today only warn.

Today RunSceneCommand opens the script with an ifstream. If the stream is bad, it throws ToolError with kStatusBadInput and the message "cannot read script '...'", which gives no reason. SceneScript::Run reads lines with getline and splits each one. On line 1, a UTF-8 BOM stays glued to the first word, so a script saved as "UTF-8 with BOM" fails on its very first command. After Run returns, the summary always says "ok" and the command returns kStatusOk. The only way to report a problem is to throw, which ends the whole script.

For the open failure, I check the path with std::filesystem before opening it. If it does not exist, the message says "no such file". If it is a directory, the message says it names a folder. I use the error_code overloads so a stat failure cannot throw. An ifstream on a directory may even appear to open on some platforms, so checking it up front gives a clearer message. Anything else, such as permissions, falls through to the open, and I append strerror(errno) so the cause at least appears. Stdin ("-") skips all of this. The BOM fix is small: on line 1 only, if the line starts with EF BB BF, I erase those three bytes. I do it before splitting, so comments and blank-line handling work as usual.

The bigger need is preset buttons. The module opens preset files itself, without going through the host's error dialog, so a failed save or load is invisible. I don't want that to throw, because the rest of the script may still be useful. So Press will record a failure with its line and keep going. That means Run has to know the current line's "script:line: " prefix. I set where_ at the top of each loop iteration so Press can use it. SceneScript gains a failure count, and RunSceneCommand reads it. The text summary reads "N failed" in place of "ok". The JSON summary gets status "failed" and a "failed" count. The exit status becomes kStatusFailed (status 1), which fits the header's rule that a failed host operation is status 1, while a wrong line is status 2.

Strict mode goes through the same plumbing. A strict flag passes into the SceneScript constructor, which defaults it to false so other callers don't change. Edits then go through one ApplyEdit path in the scene commands, which can warn or stop. The --strict help text should say it stops with status 2 at an out-of-range or greyed edit, which otherwise only warns.

Tests should cover several cases. A nonexistent script path must give status 2 and mention "no such file". A folder path must give status 2 and mention a folder. A BOM-prefixed script on stdin must run and print its tree. A preset save into a folder that doesn't exist, and a load of a missing file, must each print a message and end with exit status 1 and the "failed" summary. Later lines in the same script must still run.